The platform paths module only knows the application-support folder and whether tests are running. Code that writes files needs more: the program's name, whether it runs inside a Flatpak sandbox, and a temporary folder on the same volume as a target folder. With these, a finished item can replace an existing one by rename instead of a slow, non-atomic copy.

Today this header declares applicationSupportPath (~/.local/share/Ordello, made with mode 0700), its unit-test variant, and isRunningUnitTests. Nothing gives a temporary location. So code that builds a file and then swaps it into place probably falls back to the system temp folder. That folder may sit on another volume, where a rename fails and only a copy works. I will add temporaryDirectoryPath, the program's own folder under the system temp folder, created when missing. Its name probably comes from the new applicationName: the application name when set, else the executable's file name. On top of that, temporaryDirectoryForAtomicWriteToDirectory(folder) returns a folder on the same volume as the target.

Edge cases: it returns an empty string when `folder` is not an existing folder, and falls back to temporaryDirectoryPath when no folder can be made on that volume. Callers must check for empty, and must still handle a cross-volume rename after the fallback. isSandboxed reports Flatpak confinement, judged by the data folder lying under ~/.var/app/. Paths chosen outside the sandbox may not be writable there. Tests should pin down the empty result for a missing folder, that a returned folder shares the volume (device) with the target, creation on demand, and isSandboxed for a path under ~/.var/app/ and one outside it.